When a type name that doesn't exist is used outside a CAST/CONVERT context, the emulator reports error 243, "Type X is not a defined system type." That is the CAST wording. SQL Server instead raises error 2715 here, "Column, parameter, or variable #1: Cannot find data type X.". Clients and tests that check the number or text should see what SQL Server gives.

In Parser::type, an unresolved name first gets a check on whether SqlType::fromTsql would accept it with no arguments. If it would, the problem is the size, and error 131 is raised. Otherwise the function always throws error 243, severity 16, state 1. The castDefaults flag already tells a CAST/CONVERT target apart from other type positions, such as declarations, and it is already used further down for the default length of sized types. So branching on it is the natural split: keep 243 when castDefaults is true, and otherwise throw 2715, severity 16, state 6, with the "Column, parameter, or variable #1: Cannot find data type" text.

The 131 size check stays ahead of both and is unchanged. The "#1" is fixed, so a bad type on a later column still says #1. That is probably good enough for now, but it is worth noting. Tests should pin both paths: a CAST to an unknown type still gives 243, and a declaration with an unknown type gives 2715 with its exact message and state. A sized-type error should still give 131.